Decrypting an enveloped message today needs the whole message in memory, and the whole plaintext comes out in one call. Large files are already encrypted block by block, but reading them back still means loading the full DER first. I want a way to feed the message in arbitrary pieces and get decrypted content out as the pieces arrive. Messages in the common form, DER with the encrypted content in one piece, should stream. Any other form should still open correctly, and the result must match opening the message whole, including its failures.

Right now `ReadDirect` walks the complete DER with `der::ReadItem`: the ContentInfo, the [0] wrapper, the body's version, recipients and EncryptedContentInfo, and finally the [0] primitive content. It demands that every level be fully present. `OpenDirect` then finds a known recipient, unwraps the key, and makes a single `EVP_DecryptUpdate`/`EVP_DecryptFinal_ex` pass over `envelope.encrypted`. Nothing here can tell "not enough bytes yet" apart from "not this layout", and that distinction is what piecewise input needs.

So I will make header parsing go through `der::SplitEnvelope` with two prefix items. It returns Found, Incomplete or Other, and reports the header size, content size and tail size without touching the content bytes. `ReadDirect` becomes a check on that split. The type must be enveloped, there must be exactly an INTEGER and a SET before the content's SEQUENCE, and there must be no tail. It then collects the recipient SEQUENCEs, clearing any earlier ones first, and keeps the algorithm. I could have written a second, incremental reader beside the old `ReadItem` chain, but then the whole-message path and the streaming path could disagree about which messages count as direct. One splitter used by both keeps them the same.

I will split the old `OpenDirect` in two. `StartDirect` does the recipient lookup, fetches the cipher and fills a caller-owned `CipherCtxPtr`. `DecryptPiece` appends decrypted bytes to `content`, and finalises when `last` is set. The piece is cut into chunks of at most `INT_MAX - EVP_MAX_BLOCK_LENGTH` bytes, which replaces the old outright refusal of inputs over `INT_MAX`. Each chunk reserves room for n plus `EVP_MAX_BLOCK_LENGTH`, and `content` is shrunk back to the written length. On failure it is cut back to its size before the call, so a bad piece adds nothing. An empty piece now simply skips the update loop, so the old `kNothing` trick is no longer needed. `OpenEnvelope` uses the direct path only when the header size plus the content size equals the message length. It clears `content` first and reserves for the content plus one block.

The streaming decryptor keeps three stages. In Head it gathers bytes until the split is Found. If the split is Other, or still Incomplete after more than `kMaxHead` (1 << 20) bytes, it switches to Whole. In Whole it just accumulates everything and calls `OpenEnvelope` at End, which covers BER, content in pieces and signed envelopes. In Content, every piece goes straight to `DecryptPiece`. Bytes beyond the announced content size are Malformed, because the content must end the message. End returns Malformed if content is still owed, and otherwise finalises. Once decryption starts, the held head is released with a swap. Both calls are wrapped in `NoMemoryOnBadAlloc`. One thing I still need to check: End passes nullptr as `signedAndEnveloped` to `OpenEnvelope`, so I must confirm how that path treats a null pointer when the message is a signed envelope.

If a recipient lookup fails during Update, the failure is returned right away and the stage stays Head. I also have to look at how callers treat any further calls after that. The header declares the class alongside the matching encryptor. The splitter lives in the DER helpers, which now need `<vector>`. Its length reading accepts only minimal lengths of up to four bytes, so anything longer goes to the whole-message reader.

Tests should feed messages in pieces of 1, 7 and 4096 bytes and in one piece, and compare the output with `DecryptMessage`. They should also cover a BER or OpenSSL-made message that falls back to Whole, trailing bytes after the content, a truncated message at End, an unknown recipient, and messages made by the piece-by-piece encryptor.